The overlapping-markers test in the overlay tests loops over every marker size (3, 1, 8, 12, 25) inside one test body. That makes it a single long case that runs serially. When it fails, the report does not say which size broke. I want each marker size to be its own test case, so the cases can run side by side and a failure names the size. The coverage and the checks must stay exactly as they are.

Right now OverlappingMarkersComeOutAsIfDrawnInFileOrder is one TEST_F. It draws into a 40×30 image and has three nested loops: over the size s, over a count of 3000, 12 or 1 markers, and over kFormats. A single pseudo-random seed, starting at 12345, runs through the whole thing. So all sizes share one case and one sequence of random numbers, the runner cannot split them across workers, and a failure does not name the size. I plan to turn the outer loop into a parameter. I'll add a fixture that derives from OverlayTest and from WithParamInterface<std::int32_t>, make the test a TEST_P, and instantiate it with the same values, 3, 1, 8, 12 and 25. The inner loops over count and format stay inside the body, which keeps the number of cases small. KARTIVA_SKIP_WITHOUT_LABEL_FONTS stays at the top of the body and now runs once per case.

The catch is the seed. Each case now starts fresh, so a fixed 12345 would give every size the same sequence. To keep them varied I'll seed with 12345 plus the size. That means the random layouts differ from today's. The property being checked, that the result matches drawing the markers in file order in every format, does not depend on any particular layout, so this is acceptable. I'm doing the same to the NumbersTakenApart extents test, with one case per extent and the seed offset by the extent's index.